The command-bar sources drift from the project's formatting rules. Long lines run past the column limit, and binary operators sit at the start of wrapped lines instead of the end. Bring this band-arrangement file in line with the same style the other files are moving to. Behaviour must not change.

In this file, two spots break the style. The signature of FirstScrolledBar fits on one line that runs too long. Inside ArrangeBand, the GripOnLeft expression for a horizontal band wraps with "&&" at the start of the next line. That disagrees with the rest of the codebase, which is being reflowed to a single column limit with operators ending the broken line. I will wrap the FirstScrolledBar parameters after avail and align the trailing int32_t& h under the first parameter. In the ternary, I will move the "&&" to the end of the preceding line.

This is purely cosmetic. The condition keeps the same operands and the same precedence: not scrolling, the document bar index, and the help bar being visible. So GripOnLeft and the rest of the arrangement are unchanged. No new test is needed. The existing band-arrangement and command-bar tests should still pass untouched, and that is enough to show nothing moved. The other files get the same treatment: include ordering, comment alignment, and wrapped calls.